The client's fixed sizes are scattered across headers and sources, and some are restated under several names or written out as bare numbers. Among them are the query store size, the statement buffer size, the message buffer, the last-key cap and the server's value limit. They should come from one place, so that each limit is defined once and cannot drift apart from the others.

Today the query store's size is QUERY_STORE_SIZE, a macro that is just STATEMENT_SIZE under another name. STATEMENT_SIZE itself is defined in an application header next to SHOWN_STATEMENT_SIZE. Elsewhere, the message buffer size is computed locally, the primary-key dialog keeps its own kLastKeyMax of 1000, and the server's value limit defaults to a bare 131072 whose comment says it is at most MAX_PACKET. I am gathering these into msql/limits.h and dropping the QUERY_STORE_SIZE alias, so every user names STATEMENT_SIZE directly. An alias only invites the two names to split later.

In this test file that means the ReadQueryFile case sizes its buffer and its kMax from STATEMENT_SIZE. The test still pins that a statement of at most STATEMENT_SIZE - 1 bytes fits and a longer one is cut. The list-server test and the FreeQuery question text move to the same name. I still need to check that every file that used the alias, or the removed local constants, now includes the shared header.